Card pictures are rendered once at start-up at the screen's pixel ratio. When the window moves to a screen with a different ratio, or its screen's ratio changes, the cards are still drawn from the old pictures and look blurry or blocky. The table should render the pictures again at the new ratio and show them crisp, and the back the player chose must stay the back that is shown.

Today CardPictureStore::BeginRender starts a job for a given ratio and ignores a second request at the same ratio while that job is still pending. FinishRender stores the results and always sets picture 0 to the default back (index 2). SetBack only overwrites picture 0, so the choice is not stored anywhere. If the store renders again at a new ratio, the chosen back is silently replaced by the default. The store also keeps no record of the ratio its finished pictures have, so a caller cannot tell whether they match the window's current ratio. I will keep the chosen back in a member, starting at DefaultBack, which moves into the class. FinishRender will use that member for picture 0. SetBack will record the back as well as swap it in. FinishRender will also record the job's ratio, exposed as DevicePixelRatio(), which is 0 before the first render. I prefer this to comparing pixmap ratios, because it is explicit and works before anything is rendered. The call to BuildSharedShapesInBackground in BeginRender goes away.

Something on the table side probably has to compare DevicePixelRatio() against the widget's ratio when painting and start a new render. It also has to repaint when the window's screen changes or when the screen's DPI changes; that wiring still needs a look. Because a helper may still be drawing when the window closes and cdtTerm runs, the shared shapes must also survive concurrent first use and teardown. A test should raise the screen factor to 2, announce it both ways, wait until the store reports 2.0, and compare the face and the chosen back (4) on the table with cards drawn directly at 2.0.